The symbology dialogs need a shared way to edit length settings: choosing a length mode (any length, one length, two lengths or a range) and entering lengths under labels that fit the mode. The string table has no texts for these modes or labels yet, so the dialogs cannot show them.

The string table maps numeric IDs to English texts, grouped with comments: dialog labels in the 200s, target codes from 1301, yes/no and scan-order entries around 1601–1603, warning titles from 2601. The new parameter-dialog engine has a length group whose code refers to sid(2041) as the first of four length modes (AnyLength, OneLength, TwoLengths, Range) and to sids 571–574 as the edit-box labels. None of those IDs exist here yet, so the dialog would get no text for them. I'm adding the four modes as consecutive entries starting at 2041, because the engine fills its list from a first ID plus a count. The labels come in two pairs: "Min Length :" and "Max Length :" for Range, and "Length 1 :" and "Length 2 :" for the other modes.

Each group goes in numeric order with a short comment, matching the rest of the table. The table may need to stay sorted, so that is worth checking. A test should look up every string ID the engine uses, 2041 through 2044 and 571 through 574, and confirm each one resolves to the expected text.